When an application PIN is set, the app has to come up locked. If the main QML file is loaded the way the program really loads it, with the view getting the root item only after creating it, the lock screen may never open, or the main page stack may show before the lock appears. With a PIN set, startup should show only the lock screen, with nothing behind it briefly visible.

The existing tests only check that the main QML loads without warnings and that every file compiles. Nothing covers startup with a PIN. The lock logic probably runs during component completion and depends on the window or root item already existing. Under QQuickView the root object is created first and only then attached to the window, so that logic may find no window, fail to open the lock popup, or leave the "stack" visible for a moment. The fix probably needs the stack hidden by default whenever a PIN is set, and the lock decision deferred until the item actually has a window. Checking the same condition elsewhere would still leave the race with QQuickView. This needs a look in Kestrel2FAClient.qml and wherever the lock screen is instantiated, and "stack" and "lockScreen" need object names so a test can find them.

The test should set a PIN through ApplicationPinModel, load the file with QQuickView::setSource, and check that the status is Ready. It should then confirm the stack is not visible before the window is shown. After the window is exposed, it should wait until a "lockScreen" child exists and has opened=true, and check that the stack is still hidden. Afterwards it resets the PIN so the stored value does not leak into other tests.